In the active band-pass filter window, a resistance under one ohm is shown with three decimals in kilohms, so it loses nearly all its precision. For example, with a centre of 100 kHz, Q 100, gain 1 and 10 nF, R3 is about 0.000796 kΩ but shows as 0.001. A circuit built from the shown values then misses the requested centre frequency, Q and gain by a wide margin. Very small values should keep about three significant digits. Values that already display well should look exactly as they do now.

The window shows R1 and R2 in kilohms to two decimals and R3 to a fixed three decimals, with trailing zeros trimmed. The existing rows show this: "0.838", "1591.549" and "0.8". That works while every value is near or above one ohm. At high Q and low gain, R3 is R1's value divided by roughly 2Q² − K. With Q 100 and K 1 that is 15.9155 / 19999 kΩ, about 0.000796. Three decimals round this to 0.001, an error of about a quarter. Anyone who builds the drawn circuit from the shown values gets a filter that is noticeably off.

I want small values to keep three significant digits, so this R3 reads 0.000796. Values with enough digits before the decimal point should keep their present three-decimal form, so the expected strings in the other rows must not move. I'll pin this with a new row in the display test. Its inputs are 100, 1, 1 and 10 in locale C, and the expected outputs are 15.92, 31.83, 0.000796 and a Q of 100. The comment on the row will explain why three decimals would show 0.001.

The round-trip test, shownResistancesMeetTheRequest, needs attention too. It measures the drawn circuit built from the shown resistances and compares the result against mfb::roundingBound. That bound scales with what the shown digits allow, so a coarse 0.001 produces a huge bound and the check passes anyway. It cannot catch this bug. I'll cap the bound at 2 % with std::min, which needs <algorithm>. The test then demands both that rounding explains any error and that the built circuit stays within 2 %. I'll add the Q 100, gain 1, 100 kHz case to its data as well.

For the existing rows, the rounding bound is probably already below 2 %, so they should still pass. I still need to check this for "Q 20, gain 20, 100 kHz", whose 0.33 nF capacitor gives large resistances. The one edge case is very small values: the significant-digit format must also cover the centre-frequency, Q and gain checks, not just the displayed string.